The star loop draws thousands of pixels each frame through the surface's per-pixel write call, and it spends too much time on per-write overhead. Drawing the many stars in a frame should be cheaper. The result must stay exactly the same: out-of-bounds writes are still ignored, colours are still converted to native form, and the touched tiles are still marked for redraw.

Today PixelSurface::SetPixel bounds-checks against width_ and height_, writes the native colour into pixels_, marks the tile in dirty_, and sets anyDirty_. In a tight loop the compiler probably cannot prove that the pixel stores leave the members alone, so it likely reloads the sizes and vector data pointers after every write. My fix is a small Writer handle that copies the raw pixel and dirty pointers, the width and height as uint32_t, and tilesX_ once. Its SetPixel has the same semantics, but those values are held in locals, so the loop can keep them in registers. BeginWrites sets anyDirty_ up front for any non-empty surface. A loop that draws nothing still marks the surface changed, which is harmless. For an empty surface the flag stays as it was, because no pixel can pass the bounds check. The handle's pointers become stale after Resize, so I document that it is only valid until then.

The star loop should move to BeginWrites. The rounding helpers are already getting cheaper in step. Tests should check that the Writer matches SetPixel pixel for pixel. This covers negative and edge coordinates that get dropped, the correct dirty tile, and anyDirty_ being set. Running the whole-engine erase and lit-pixel checks should then leave no pixels lit.